Log lines built from text that a server sends can currently contain embedded line breaks. Such text then spills onto extra lines in the log file, and those lines can look like genuine entries with their own timestamps. Every log entry should stay on exactly one line, whatever the text holds.

Today TFileOper::FormatLogLine joins the formatted timestamp, the "-----MAIN: " marker and the raw text, then encodes the result with Gbk::encode. Nothing is done to the text first. A carriage return or line feed inside a server-supplied message therefore passes straight into the log. Anything after the break becomes a new line that a reader, or a tool that splits on lines, cannot tell apart from a real entry.

The project probably already has a ShownText helper that turns raw text into a single displayable line. I'd rather reuse it than write a one-off replace of \r and \n here. That way the log shows the same rendering as the rest of the app and any other control characters get handled too. I still need to check how ShownText treats \r\n pairs and whether it converts implicitly to QString.

A test should feed text containing \n, \r and \r\n and assert that the encoded line contains no line-break bytes. It should also check that the prefix stays intact and that plain text comes through unchanged.